In the upgrade shop, every item plate draws an empty star track with room for ten stars, whatever the upgrade has. An upgrade with fewer levels shows sockets that can never fill, so the player misreads how far it goes. Each plate should show exactly as many empty sockets as its upgrade has stars, so the track ends where the last star ends.

Today HUDItemPlate builds emptyStars as a plain ImageLayer from the document's clear_star picture. That picture is always the full ten-socket strip, even though the plate only draws one star per step, capped at kMaxStars. The picture has no idea of the step count, so a short upgrade gets extra empty sockets. I could cut or scale the picture per plate. Instead I'll give the plate a track layer that knows how many sockets to draw out of its room of kMaxStars, and feed it starCount(steps). To keep the document's placement, PictureAt takes an optional layer to fill, so the track keeps the position and image the old picture had. Single-step upgrades and upgrades over ten steps both have to come out right through starCount and the cap.

The test goes through all three shop tabs after some progress is played. For each plate, the right edge of emptyStars (position plus localBounds.max.x after UpdateBounds) must equal the right edge of the last star image. At least eight plates should be checked, and a screenshot is taken for a visual check.